The simulated adapter used by the card-input tests serves only the DVB-T demo multiplex at 474 and 506 MHz. Nothing covers DVB-T2 reception, so a tune that names the system and PLP is never exercised against the simulator. The simulator should also carry a DVB-T2 multiplex at 522 MHz on PLP 1. Tuning it with the right system and PLP should lock and show a DVB-T2 status. Tuning it on another PLP, or as plain DVB-T, should never lock. This matters so that a regression in passing the system or stream ID reaches a test.

Today the fixture's OpenMultiplex helper takes only a frequency. It builds a CKRXTTMultiplexDefinition for the DVB-T frontend, sets the name, the frequency and the channel, and hands it to the plugin. The definition's m_system and m_streamId are never set from the test, so every tune in these tests is probably implicit DVB-T on stream 0. The simulated adapter itself probably needs a look too: it has to know a DVB-T2 multiplex on 522 MHz and check the requested system and PLP before it reports lock. That lives outside this test file and must change alongside it.

I plan to extend OpenMultiplex with a system and a PLP parameter that default to KRX_TT_DVBT and 0. Existing callers stay untouched that way. I considered a separate T2-specific helper, but the definition already has m_system and m_streamId, so passing them through is the smallest change. I still build the definition with KRX_TT_FRONTEND_DVBT, because T2 is probably served by the same terrestrial frontend type. I also update the header comment to list the 522 MHz DVB-T2 multiplex on PLP 1.

The test needs to cover three cases. First, tuning 522 MHz as DVB-T2 on PLP 1 should reach complete basic service information. Its status should begin with "Lock, DVB-T2 256QAM, -45.5 dB", compared as a 29-character prefix because the rest of the status probably varies. Second, the same frequency on PLP 0 should settle at "no lock". Third, plain DVB-T on 522 MHz should also reach "no lock" and report no data arriving. That last case guards against a simulator that matches only on frequency. Each tune is closed before the next one so the fixture's state does not leak between them.